The chunk-only copy (the path that rewrites a PNG by keeping or removing chunks without decoding it) walks the file with its own loop, and that loop is looser than the PNG reader's rules. It accepts chunk names with invalid bytes and accepts files that never reach IEND, so it can copy damage through that a normal load would refuse. It should apply the same chunk rules as the PNG layer and refuse bad files with a clear reason. It must still copy every sound chunk it keeps byte for byte, including chunks after IEND. It must still drop an ancillary chunk with a bad CRC and report it.

Today `CopyChunksOnly` checks the signature and then walks the chunks itself. For each chunk it reads the length. It throws "Truncated PNG chunk" if fewer than 12 bytes remain, and "Damaged PNG chunk length" if the length runs past the file. It checks the CRC with `ChunkCrcMatches`, a helper in the image code that calls zlib's `crc32`. A bad CRC on a critical chunk is refused; on an ancillary chunk it is dropped with a warning. It never looks at whether the four name bytes are valid, and it never requires an IEND. A file cut off cleanly at a chunk boundary, or one with a garbage chunk name, passes straight through.

The cause is a second, hand-rolled chunk walker living beside the real one in the PNG layer. I don't want to patch the missing checks into this loop. That would leave two walkers that drift again, and the error wording would differ from what a normal load reports. The better fix is to ask `pngenc::WalkChunks` for the chunk list. It already knows about names, CRCs, critical versus ancillary, and IEND. I call it with `WalkEnd::FileEnd`, so chunks after IEND are still walked and copied: this copy should change only what it is told to. I collect the names of dropped chunks and turn each into the existing "NAME: CRC error, chunk dropped" warning. Any `PngError` is caught and rethrown as `InputError`, so callers keep seeing the same exception type. The keep/remove decision with `NeverGoverned`, `all` and `Contains(list, …)` stays as it is. The copy then takes each chunk's bytes from its `data` pointer minus 8 through `data + length + 4`, which covers the length, name, data and CRC unchanged.

Once the loop goes, `ChunkCrcMatches` and `Be32` in the image code have no caller in this path. Along with them goes the zlib include there. I still need to check that nothing else in the project uses either helper before deleting them. This file needs the `pngenc/png_chunks.h` include.

The edge cases come from the refusals. A chunk whose length runs past the file end must be refused as truncated. A bad CRC in IDAT must be refused naming the chunk. A damaged name byte must be refused. A file without IEND must be refused, and the bare signature with nothing after it must still give "Not a PNG file" from the early check. On every refusal `*write` must end up false. The existing code sets it to true only on success, but I should confirm that the function clears it before anything can throw, since the test will start with it set.

The test builds inputs from a real PngSuite file, so I add small helpers. One splits a file into chunks and one joins chunks back with fresh CRCs via zlib's `crc32`. Another finds a chunk by name. I append a tIME chunk after IEND, remove gAMA through the options, and expect exactly the joined remaining chunks, with the trailing tIME intact, plus an empty warnings list.

The next check flips a bit in the tEXt CRC and expects tEXt to vanish from the output and the single warning line. I also cover each refusal. I corrupt the length of the chunk after tEXt so it overruns the file. I flip a bit in the IDAT CRC. I put a digit into the first chunk's name, and I drop IEND. Each time I match a word from the message ("truncated", "bad CRC in chunk IDAT", "damaged chunk name", "no IEND") and check that `write` is false.